The transport loop's pause between passes cannot be observed or replaced from tests. A test can only infer it from timing, which is slow and flaky. I want a way to record how long the pause is and whether it is alertable, while production behaviour stays the same.

This clock file already holds the seams for the system clock, the steady clock and the cycle length (`TransportCycleSeam`). The sleep itself, though, is a direct `WaitForSingleObjectEx` on the wake event inside the transport manager when no upload is under way, and a wait on a condition variable when uploads are under way. A test that wants to check that the loop sleeps the whole cycle alertable, even with uploads under way or just delivered, has nothing to hook into. I add a `TransportSleepSeam` beside the others, as a function-local static for the reason the file's comment gives. Its default does exactly what production does: it waits on the event for `ms`, with `alertable` mapped to TRUE or FALSE. The handle is passed as `void*` so the header stays free of `<windows.h>`, which I include only here.

The transport loop still needs to call the seam wherever it sleeps the cycle. A nudge must still end the wait, so a test override should keep waiting on the event briefly rather than returning at once. The test should record each (ms, alertable) pair and check that, while a held upload is in flight, the pauses are the configured cycle length and alertable.